Tabrinth knows a character's class and has a table of skill caps per class and level, but the skills report is all it does with them. Other places should use them too. When following a log, the feed should say once when a skill-up reaches the cap for the current level. Exported JSON and CSV should carry each skill's cap beside its value. The main window and the charts should show caps without rereading the whole log on every refresh. If the class or caps are unknown, following or exporting must still work and simply leave caps out.

Right now this file has a small helper, CapLevel, and SkillsText for turning a report into text. The work of finding the class, loading the caps table and assembling a SkillsReport happens somewhere else, probably inside the skills command. That is why follow, export and the main window cannot reach it. I will move those steps here as separate pieces so each caller can take what it needs. KnownClass resolves the class. LoadSkillCaps loads the table. MakeSkillsReport builds a report from data the caller already has. StoredSkillsReport builds one for export. CapsOfClass turns a class into a per-skill cap function for the charts.

KnownClass starts from the class file that was kept. It scans the log only when asked to. ReadLog has three values: Always, WhenNoneKept and Never. Each run keeps the class file up to date, so the main window does not need to scan a long log on every refresh. It can ask for WhenNoneKept once per selection and Never after that. When the caller has chosen a class, that choice goes through MergeClass with source Set. If the merged name differs from the choice, whoWins reports the winner to the caller. The file is rewritten only when the class actually changed, and only while holding a CharacterLock. That lock means KnownClass can throw if the folder cannot be written. The main window catches that case and falls back to reading the file. LoadSkillCaps throws an Error telling the user to reinstall when the data folder is missing. I prefer that to returning an empty table here, because the skills command should report it loudly.

Export has to be more forgiving. StoredSkillsReport never scans the log and never writes anything. It swallows Error from both the class file and the caps load, and returns a report that may have no class or an empty caps table. A missing data folder should not block a plain export. The CSV row then ends with empty cap columns, so the charts test now expects "1H Slashing,25,Very Bad,,".

For follow, CapNotes carries the caps, the class name and a running level. Level-gained and level-lost events update the level to event.to and produce no note. A skill-up produces a note only when it crosses the cap: the cap exists and is positive, event.to is at or above it, and event.from is below it. Checking event.from matters. A log may show points above a cap earned at an earlier level, and without that check every one of those points would produce another note. An empty class name means no notes at all. The caller builds a default-constructed CapNotes when the class or caps are unknown, so the default constructor needs to leave the class name empty. I should confirm the header declares it that way. The note text is the skill name, the new value, and "capped for level" with the current level.

Outside this file, the header needs the new declarations and the ReadLog enum. FollowRuns takes a CapNotes and sends notes into the feed. Export and the main window pass the report into ExportJson and ExportCsvTables. The charts receive the caps. The main window caches caps per ruleset.

Tests should pin down several things. A note fires exactly once, when a skill-up crosses the cap, and not for values that were already above it. The level tracks gains and losses. Nothing is noted without a class. KnownClass respects each ReadLog mode and writes the file only when the class changes. StoredSkillsReport still returns a report when caps are missing. The chart shows the cap beside the value as the level changes.